The tests and the headless front end still build strings with QStringLiteral in a number of places, while most of the code already uses the u"…"_s literal form. I want one literal style throughout, so QStringLiteral should no longer appear in these files. That includes the places where a build-time path macro, such as the executable under test, the example settings file or the schema directory, is turned into a QString. The tests must keep running the same program, reading the same files and expecting exactly the same output text.

The headless tests start the program under test with process.start(QStringLiteral(VITRANA_EXECUTABLE), …). They do this in the small helper near the top, in both --watch tests, in the credential test's local runner, and in the two-instance test. The concurrency test passes the same expression to expectSyncsAtOnce, and the example settings file is copied from QStringLiteral(VITRANA_EXAMPLE_SETTINGS). In one test, the "Próxima sincronização às " prefix is also built with QStringLiteral only to take its size. The other files that change alongside have the same kind of uses, and the front end's runSync, runDryRun and runStatus are full of QStringLiteral messages.

For ordinary literals the fix is mechanical. I replace each one with u"…"_s. Where a file lacks it, I add using namespace Qt::StringLiterals, as the front end needs inside namespace vitrana. The prefix in WatchRunsAtOnceAndSaysWhenTheNextRunIsDue becomes u"<6>Próxima sincronização às "_s.size(). The length is what matters there, because next.mid() uses it to cut out the eight characters of the HH:mm:ss time. Both forms yield UTF-16, and ó and ç are each a single code unit, so the offset stays the same and the time still parses.

The build-time macros are the awkward case. VITRANA_EXECUTABLE, VITRANA_EXAMPLE_SETTINGS and VITRANA_SCHEMA_DIR are probably plain narrow string literals supplied by the build. I cannot attach a u prefix or a _s suffix to a macro name; writing u VITRANA_EXECUTABLE _s is not valid. QStringLiteral only worked because it glues u"" in front of its argument. I could keep QStringLiteral for just these few spots, but that leaves the mixed style I want gone, and I could not state the rule simply. Instead I use QString::fromUtf8(VITRANA_EXECUTABLE). It takes the narrow literal as is, decodes it at run time, and reads clearly as "this comes from the build". The run-time cost is one conversion per process start, which is trivial in tests that wait up to 60000 ms for the child. For the schema directory, VITRANA_SCHEMA_DIR "/" still concatenates at compile time before fromUtf8 sees it, so that expression keeps its shape.

The encoding edge case also points to fromUtf8 rather than fromLatin1. A build directory may contain non-ASCII characters. The macro text is most likely UTF-8 bytes, so fromUtf8 decodes them correctly, where Latin-1 would garble them and QProcess would fail to find the executable. For plain ASCII paths all three choices give the same result.

Every call site has to change together: the headless helper and tests, the fault test's runner and its expectSyncsAtOnce call, the watchdog fixture, the crash-injection fixture, and the soak test's start and its story() and RecordProperty formatting. The front end's printLine messages, passwordSource and passwordSourceText, and the JSON keys in runStatus change too. The .arg() chains move onto the _s literal unchanged. I should also search the rest of the project for any remaining QStringLiteral, since other places may still use it.

No new test is needed, because no behaviour changes. The existing suite is the check. The headless tests must still find and start the executable, and the expected messages must match exactly, such as the "<6>Observando: uma sincronização agora e depois a cada 600000 ms." line, the "Próxima sincronização às" time that should fall within 30 seconds of 600 seconds ahead, and the --status JSON keys "passwords", "erp" and "shop" with values "credential", "none" and "file". The expected-indexes test must still open erp-indexes.sql and shop-indexes.sql from the schema directory. If any of these broke, it would most likely point to a wrong conversion of a build macro.